Blob values get base64 text from two separate encoders. One sits in the binding value code, where toText() uses it. The other sits in the JSON bridge. Two copies of the same standard-alphabet, padded encoding can drift apart over time, so a blob could one day render differently as text than it does in JSON. The wanted outcome is one shared encoder used by both places, with the text output of a blob unchanged.

Right now BindingValue::toText() encodes a kBlob payload with a private Base64 helper in this file's anonymous namespace. The helper takes a Blob, walks it in groups of three bytes and pads a one- or two-byte tail with '='. The JSON bridge has its own AppendBase64, which takes a span of bytes, clears an output string and appends to it. The two loops differ in small ways, one testing `i + 2 < size` and the other `i + 3 <= size`, and one masking the first sextet and the other not. I think they give the same output, but that is the kind of near-duplicate that splits once someone edits only one of them.

So I'm moving the encoding into a shared binding/base64.h. Here I include it and call Base64Encode(*payload_.blob) where the local Base64 was called, then delete the local helper. The JSON bridge includes the same header, so both callers use one implementation. I'm not keeping a thin local wrapper, because that would only keep two names alive for one job. The shared function has to accept a Blob directly, or something a Blob converts to, such as a span of bytes. Its return-by-value form suits toText(). How the bridge adapts its append-style use is worth checking there.

Tests should pin the edge cases the old helper handled: an empty blob giving an empty string, and lengths of 1, 2 and 3 bytes giving "==" padding, "=" padding and no padding. Bytes with the high bit set also need a test, to confirm the shifts still work on unsigned values. Both toText() and the JSON output should give the same strings for the same blobs.